When the rig link can't hand Morse to the daemon, because it is disconnected or the connection was dropped, the sending-done report should come straight away, after the lost-connection message. It should not wait as if the text were being keyed. Otherwise the transmit engine stalls.

The hanging-up peer test already checks that a dropped fresh connection is retried once and that the operator sees kLost twice. What it does not cover is the done handler. With a pending-report scheme where a new text replaces the old report and a disconnect cancels it, Morse that never reaches the radio can leave the engine with no report at all, or with one timed for text that is never keyed. I want a failed hand-over to count as finished at once. The one message box explaining why should already be up.

In this test I register a done handler and call SetData with "CQ". I expect it to return false and the report to arrive within 2000 ms. The prompter texts must still be exactly the two kLost entries, with no third box. The sending-done tests probably need a matching case for a link that is not connected. There, the report should come immediately and with no box at all.